The daily database copy begins the moment the program starts and holds a read lock for the whole copy. Saves and record lines made during startup or the first edits of the day can run into that lock. The copy should wait a short while before it begins and should not block writes while it runs, yet it must still capture a consistent state.

Right now `DailyCopies::start()` calls `runNow()` at once. In `snapshotDatabase`, `sqlite3_backup_step(b, -1)` copies every page in a single step, so the read transaction stays open for the entire copy. The program never waits for a lock, so any save that arrives during that window fails. I plan two fixes. First, `start` takes a delay, two minutes by default, and arms `m_timer` with it; a value of zero or less still runs immediately. Second, the backup moves 32 pages per step and sleeps 1 ms between steps when the step returns SQLITE_OK. Only BUSY and LOCKED results count toward the 200-try limit. If a write lands between steps, SQLite restarts the copy, so the result is still a single moment's state.

The test has to change as well. It calls `start(50)` and checks that the object is not busy straight after, which shows the delay is honoured. It then waits until the copy is busy or finished, and finally expects exactly one `finished` signal within 20 seconds, carrying today's date.